Scanning a folder of saved files to build the full-text index is slow because each file is read, decoded and turned into terms one after another on the writing thread. Reading and term-making should overlap with writing, and a scan stopped partway must still keep everything it committed.

Today SavedIndex owns a single Xapian::TermGenerator, and for every file addDocument reads the saved document, and newDocument fills a Xapian::Document with title and body terms, boolean id, kind and filter terms, and the form, mtime, size and saved values. Only then is it written. So the slow part, the reading, decoding and tokenizing, serialises with the database writes. I want that work moved out into a separate document maker that several files can use at once, with the next several files' documents built ahead of the one being written. SavedIndex then keeps only the writing side. That is storeDocument(id, optional document): it replaces the document under the id, or deletes the id when there is no document because the file could not be read.

I am not threading the writes themselves, because Xapian's WritableDatabase stays single-writer. The risk is a stop request arriving while documents are already queued. Those must simply be dropped, and every document written before the stop must stay committed. The test should stop a scan of many new files partway. It should check that the added count lies strictly between zero and the total, that a separate reader sees exactly that many hits, and that a second scan adds the rest.